When a settings editor closes, the program's notion of the current data set is not updated from whatever data window is active in the main window. That can leave it pointing at a stale logger or file data set, or claiming one is current when no window is open. Closing an editor should bind the current data set again from the active window. If no window is open, or the window's data set has left its collection, there should be no current data set.

The model state keeps act_data_kind together with act_logger_data and act_file_data. Nothing in this file sets them again after a settings editor has been open. I want one routine here, beside the other sequencer helpers, that reads model().main_window->activeDataWindow(). If main_window is null or there is no active window, it sets the kind to 2 and resets both pointers. Otherwise it takes the first three characters of the window's Tag() as the key. A key starting with 'L' selects kind 2 and looks the key up in logger_main's colLOGGER_DATA(). Any other key selects kind 1 and uses file_main's colFILE_DATA(). When logger_main or file_main is missing, the pointer becomes null.

Item throws MissingKeyError for an absent key. I catch that and reset only the pointer for that kind, and leave the other kind's pointer alone, which matches the header comment. This needs the data_sets, data_window and model_state headers, plus a declaration in the header. The editors' close paths probably still need to call it, and I have to check that.

Tests should pin down four cases: no main window or no active window gives kind 2 and both pointers empty; an "L" tag binds the logger set; any other tag binds the file set with kind 1; and a deleted key gives no current set of that kind without throwing.